Writing to the error, general and schedule logs, and to firing logs, reads and rewrites the whole file for every new line. That is slow once a log grows, and a power cut mid-write can cut a log short. Clearing a log first deletes it, so a cut at the wrong moment leaves no log at all. When the clock has been set back, trimming old firing logs can delete the very log being written and lose its rows. Lines should be added cheaply, logs should never be lost or cut short, and the current firing log should always survive trimming.

Today appendLogLine reads the whole text log unless it is starting fresh, drops the read-error sentinel, adds the line, trims to the last maxLogLines, and writes the whole list back. The comment on the caps says it outright: every append rewrites the whole file. clearLog first calls deleteFile and then writes a fresh dated line, so a cut between those two steps leaves the log missing. writeFiringLog trims old firing logs first, then either writes a new file or calls appendToFile line by line. In the current storage code appendToFile itself reads and rewrites the file, so a batch of rows costs one full rewrite per row.

The storage layer is getting an atomic rewrite for writeFile and a real append for appendToFile, built on a multi-line appendLines. That lets this file stop rewriting at all below the cap. For a log that is not fresh, I read it once. If it has fewer than maxLogLines lines I append the single line. Otherwise I rewrite it with its last maxLogLines minus one lines and the new line, so it ends at exactly the cap. A missing log reads as the one-line sentinel, which is below the cap, so it takes the append path and the file gets created with just the line. I don't need to strip the sentinel any more. A fresh start is simply writeFile with the one line.

For clearLog I drop the delete. The fresh write replaces the log in one atomic rewrite, so at every moment either the old log or the new one is there. The return value should still report whether a log existed, so I check fileExists first and return that together with the write result.

The firing-log thinning gets the title being written. A firing log's name begins with its start date and time, so with a clock set back the current log can sort oldest and be deleted. I work out the excess from the full list, take the current log's name out, and delete that many of the rest. If the file is new it isn't listed yet and the removal does nothing. In writeFiringLog I now run the thinning before the existence check, so the check sees what thinning left. An existing log gets all its rows through one appendLines call instead of one call per row.

The tests should cover these cases. A log just below the cap keeps its inode on append, which shows it was appended and not rewritten. The first line past the cap leaves 1000 lines starting from the second old line, keeps the file's mode, and leaves no temporary file. A write that fails for lack of space leaves the log byte-for-byte unchanged, reports failure and does no sync. A firing log that sorts oldest survives thinning with its earlier rows intact. The comment on the caps also needs to change, since they now bound the size of the logs, and so the cost of the trim.